When the command line loads a selection of several files, it parses them one after another on a single core. This is slow for multi-file jobs on machines with many cores. The command line should load its sets across all available cores and give the same result as a single-core load.

Right now CCliMappingJob builds its job from the wizard choices and a progress log, and the load command builds a CLoadSession directly. Neither one says how many threads to use, so the session stays at its default of one thread. CLoadSession can load sets on several cores, with a result identical to a one-core load, but it is meant only for front ends that take no Stop while loading. The command line is such a front end, so it can safely use every core. I'll add one helper in the CLI table-load code that returns std::thread::hardware_concurrency(). That function may return 0, so the helper clamps the value to at least 1. Both CLI entry points will call the helper rather than each computing the count on its own.

The job wrapper sets the thread count through job_.Session() in its constructor, before Load runs. The load command sets it before Start. The GUI paths do not change and keep one thread, since they must still honour Stop. A test should check that a multi-file CLI load gives the same references, rows and errors as a one-thread load. The benchmark can also gain a mode that times a several-file job loaded across all cores.